When a selection (such as Select Active) makes a row current in a grouped view, the current row is set wrongly: the row's flat position is used as if it were a group index. The group containing that row should become current, along with the row's place inside that group.

Today `Select` in the selection code calls `SetCurrent(position, CurrentChild())` whenever no row is current and the row resolved. `position` is an index into the flat row list, but in grouped views `currentRow_` names a group and `currentChild_` names a member of that group. So the wrong group gets highlighted, and a stale child index is carried over. I'll add a dialog method that turns a position into the right pair. With `kGroupNone` it keeps the position and uses child -1. Otherwise it searches `assets_.viewGroups` for the group holding the position. Each group keeps its positions in ascending order, so `lower_bound` per group is enough and I don't need a reverse index. The child index is only set when the group has at least two members, since those are the groups that list members; a single-member group gets -1.

If no group contains the position, current falls back to (-1, -1). Tests should cover several cases. In a multi-member group, check both the group index and the member offset. Check a singleton group, an ungrouped view where child is now -1 instead of the old carried-over value, and a position found in no group.